If a download is killed after its finished file has been moved to its final name but before its resume record is removed, the record stays beside the published file for good. It is a leftover that nothing ever clears. It clutters the download folder and can confuse a later download of the same name. The next checkpoint lookup for that stem should remove such a record. Records that may still matter, or whose state is unclear, should be left alone.

Publishing a download moves the partial onto its final name, and only after that deletes the `.part.meta` record. A kill between those two steps leaves a record with no partial, sitting next to a finished file. I'll confirm this in the code, but `find_checkpoint` probably ignores or refuses a record with no partial and never removes it, so it lasts forever. The crash test that kills right after the move to `clip.mp4` should show the record still there afterwards. A later download of the same name should end with no record.

The stem's lookup is the natural place to clear it, since the store already removes leftover record temporaries there. The hard part is deciding which records are really stale. I only remove one when its partial is gone and its final name holds a regular file, not a link. If the partial still exists, the download is still going, even if an older file has that name. If nothing is there, or a folder, or a symlink, I can't tell whether it was published, so I keep the record. A record that is itself a symlink also stays, and its target must not be touched. In every case the lookup still returns no checkpoint.

The unit test puts all of these beside one stem, `clip`. It checks that only the `clip.mp4` record goes, that the others (webm, mov, jpg, png, gif) remain, and that the published file and the link target keep their contents. The crash test pins the end-to-end behaviour.